The error box list and count walk the document type's documents newest first even for a business partner with little send history, which is slow. The inbox already starts from the viewer's own rows when there are few of them. The error box should get the same treatment, and its count should take the same path as its list. The test fixture needs viewers with many rows so that both paths are exercised.

Today `BoxList::List` runs `FewPublicationsQuery` only for the inbox. When the viewer has fewer than `kFewPublications` (5000) publications, it sets `from_publications` so that `InOrOutBoxSource` starts from PUBLICATION. The error box always starts from DOCUMENT and filters with an IN subquery over SENDMETHODHISTORY joined to PUBLICATIONERRORS. `Count` never makes the choice at all. I'll generalise the flag into "viewer rows": publications for the inbox, and the partner's SENDMETHODHISTORY rows for the error box. I'll count them up to the limit in one query and set the flag in a shared helper that both List and Count call; the out box is skipped. In the error box recipient source, a partner with few rows keeps the IN form. Otherwise the source uses a correlated EXISTS, which suits walking DOCUMENT.

The BoxListTest fixture has only a few rows per viewer, so every viewer would take the few-rows path and the other path would go untested. I'll add 5000 filler rows, for document ids above 1000 that have no DOCUMENT row, as publications for "ann" and as history rows for partner 1. The filler can't appear in any result. It just pushes "ann" and partner 1 over the threshold, while the other viewers stay below it. Tests should then check that lists and counts match expected results on both paths.